The platform layer's test fake for starting processes still uses the Win32-style macro names for error codes, while the rest of the platform code is moving to scoped, namespaced names. The fake should speak the same vocabulary so the codebase stays consistent and doesn't depend on the old macro-style identifiers.

RecordedProcesses::start records each command line, then checks nextFailure_. If a failure has been queued, it returns that code once and resets nextFailure_ to the success value. Otherwise it builds a FakeProcess, stores it in started, hands back a RecordedProcess tied to the fake clock, and returns success. Every one of these spots names success with the bare ERROR_SUCCESS identifier. The rest of the platform API now uses the scoped error::Success form: the POSIX backend, the library fakes and the header that declares nextFailure_. So this file has to follow, or it falls out of step with the shared spelling.

This is a rename only. The one-shot failure behaviour stays as it is: the queued code is returned and then cleared, and the command line is still recorded even when the start fails. The header's default for nextFailure_ needs the same rename. Derived fakes such as ClosedBrowsers compare the result against platform::error::Success, so the existing tests should already confirm that both paths still work.